The library can only open an archive from a path. A caller who has the archive on standard input, such as a command-line tool given "-" or one fed from a pipe, has no way to open it. Pipes cannot be read at any position, so today they are refused as not regular files. The library should accept standard input as an archive: directly when it is a regular file, and otherwise by holding a readable copy. Callers also need a cheap way to ask whether a record's data lies inside the file without reading it, so tools can check records before copying them.

Today open_archive allocates the ArchiveState and opens the path with rozuvi::open_reporting. It then calls rozuvi::regular_file_reporting to get the size and identity and loads the directory. On any failure it resets archive.state, so the archive stays closed. A pipe fails the regular-file step, and every later read depends on reading at a position, so standard input as a pipe cannot work as things stand. Nothing in the public interface takes standard input at all.

I want a new entry point, open_standard_input, and I don't want a second copy of the tail of open_archive. Regular-file check, directory load and reset-on-failure should live once. I'll pull them into a helper in the anonymous namespace, finish_open, taking the archive and an error code. When the error is zero it runs regular_file_reporting on whatever stream the state holds. Then it either fails with cannot_open or calls load_directory, and it resets the state if the result is not ok. open_archive then passes 0 if the stream opened, else the errno from open_reporting. Doing the check after the stream is in place also covers the standard-input case, because the stream it gets is a regular file either way: stdin itself, or the temporary copy.

Choosing between stdin itself and a copy, and making the temporary, is an OS concern. It belongs behind rozuvi::standard_input_file from a source_files header, which fills the state's stream and returns an errno. I'd rather not buffer the whole input in memory. An unnamed temporary file keeps reads by position working unchanged, and it goes away when the stream is closed. That helper builds the temporary's directory as a std::string, so it can throw bad_alloc, while our function is noexcept. I'll catch bad_alloc, reset the state and report out_of_memory with ENOMEM, which matches what the allocation failure of the state already returns.

The second need is a public data_in_file. The internal helper already has that name and takes an ArchiveState, so I'll rename it lies_in_file and update check_record, copy_data, read_data and read_range to use it. The public version returns false for a closed archive and otherwise defers to lies_in_file: position fits signed 32 bits and position plus length is within state.file.size. It reads nothing, so it stays cheap. check_record still fills its data_in_file field from the internal helper.

Edge cases. If stdin is closed, the helper should return the errno of the failing call, probably EBADF, and the result must be cannot_open with that errno and a closed archive. If stdin is a file that is too short to hold a directory, the state must be reset too, so record_count reports zero. The CLI side will want to tell "cannot read standard input" apart from "cannot open it". Its not-regular message is keyed on an errno passed in, since the library's errno for a non-regular file may differ from ESPIPE. That value needs checking against what regular_file_reporting actually gives.

Tests should pin down several things. Opening stdin redirected to a regular file gives the right archive_size and readable data. Opening a pipe that was written in full and closed gives the same results through the copy. A truncated file gives no_directory and an archive with zero records. Closed stdin gives cannot_open with EBADF. The test should save and restore STDIN_FILENO around each call. For data_in_file, cover a record inside the file, one past its end, and a default-constructed Archive.